When a second display is picked in settings, the choice is kept even if the window is then cancelled. The thumbnail wall opened next should fill that display, with tile widths taken from its resolution. Today nothing confirms the wall honours that choice, so it could quietly open on the primary screen or size its tiles wrongly. That behaviour should be verified.

The existing cancel test already proves that choosing the second display and cancelling leaves the stored geometry as show_x 1920 with a 1280 by 1024 root. That is only half the path, though: it stops at what is written out. What I care about is the consumer, the Wall, which reads that geometry when the next start window opens it. So I want a test that replays the same clicks (conf_set_bt2, nscr_var_1, cancel), waits for the window to go, then does what the start window probably does: loadDisplayGeometry into the AppState and construct a Wall. Checking the wall's own geometry against QRect(1920, 0, 1280, 1024) pins the placement. Setting lie to 2 and expecting sliew of 640 pins the tile width to the chosen display's width, not the primary screen's. The wall may need production changes to pass, and I still need to check how it computes its rect.

The wall needs minimal content to build: one dictionary entry, a single-row pics table, and y_ini at 0. I point the entry at a nonexistent path so thumbnail loading fails fast with no real file needed. Showing the wall probably starts the thumbnail cache workers, so after the wall is destroyed I wait until neither t1 nor t2 is running. That keeps a background thread from leaking into the next test. The test also needs the thumbcache and wall headers.